The package library keeps each package only as 28 loose text cells, and the package list dialog treats its own table widget as the source of truth. It reads cells back out of the widget to edit, check names, and save. The library also reaches the current machine through a global accessor and keeps the sort column in a separate per-machine part. Each package should be read once into a typed record that remembers its source line. The list should work from those held rows. The library should be tied to an explicitly given machine, so that ownership and state are clear.

Today `PackLibrary::m_PackRows` is a vector of `PackRow`, which is plain cell arrays. `ThePackLibrary()` pulls the library from `smt::CurrentMachine()`. `PackListSortColumn()` stores the sort column in a small anonymous `PackListSort` part. The dialog rebuilds rows from `QTableWidgetItem` text in `ListRows()` and scans column 0 of the widget to detect name clashes. That means the UI text is the data, and the line a row came from is lost.

I want the library to hold `PackListRow` values, built in `LoadTable` with a 1-based line number the way the mark library now does. The existing helpers need `PackListRow` overloads rather than new logic. `SortPackRows` keeps the same stable UTF-16 comparison by column and the same `kPackCells` bounds check. `TranslatePackRow` translates a copy of the cells and rebuilds the row only when a cell actually changed, so an untouched row keeps the record it was read with. `PackListStrings` joins the held cells for saving. The sort column becomes a plain `sortColumn` member, defaulting to -1, and `ThePackLibrary` takes an `smt::Machine&`. Every caller of the old no-argument accessor and of `PackListSortColumn()` therefore still needs a look and an update. I prefer this to keeping the global accessor, because passing the machine makes the dependency visible.

The dialog keeps a `shown_` copy of the rows. `SetListRow` refuses out-of-range indices. Name checks use `Name()` on the held rows. A test should pin down several things. Line numbers start at 1. Sorting is stable and does nothing for a column outside 0..kPackCells-1. Translation leaves unchanged rows equal to the originals. `PackListStrings` reproduces the joined cells.